Open recent only learns about savegames through the window, which guesses after a click or menu command. Saves and opens that happen otherwise can be missed. Every savegame the game actually writes in full, or opens and accepts, should appear in the list.

Today the window keeps the Open recent list itself: it remembers a path and checks for an opened savegame after the player's click or menu command. That is a guess from outside. Only the game knows when a savegame was written whole or accepted on open, so the window can list a file whose write failed, or miss one. I want the game to tell the host directly, through a new pure virtual on Host that every host must implement. In WriteTo the call belongs only in the WriteResult::Written branch, so CannotOpen and other failures never reach the list. In OpenSavegameAt it belongs after the file is accepted, next to setting g.SaveFileName.

WriteTo probably also serves save as, and that still needs a look. Other files the game writes, such as settings, must not go through this path. The headless host implements the call as a no-op, since it has no menu and its log only covers what a person sees. The test host records each path. Tests should check that a successful save and an accepted open each record the path once, in order, and that a failed write or a rejected open records nothing.